Our tests each carry their own copy of the "handle main-thread events until a condition holds or time runs out" loop, plus similar timing and message-recording helpers. I want one shared version used everywhere, so waits and timeouts behave the same in every test and fixes only need making once.

This file's local `PumpUntil` takes a `std::atomic<bool>`. It calls `MainThread::ProcessPendingEvents` and sleeps 1 ms per round until the flag is set or two seconds pass, then returns the flag. The shared helper in the test utilities header takes a predicate and defaults to 2000 ms. It uses the same 1 ms sleep, returns the predicate's final value, and calls `QCoreApplication::processEvents` with all events. I still need to confirm that this drains everything `MainThread::ProcessPendingEvents` handled. Probably it does, since the main thread is likely driven by the Qt loop, but the hand-over and cancellation tests depend on it.

I'll keep the local `PumpUntil` as a thin wrapper that passes a lambda loading the atomic. That way the many call sites that hand it a flag stay unchanged. Replacing them all would be churn with no gain. The file now needs to include "TestUtils.h". The `Clock` alias stays because other code here probably still uses it. No new test is needed. The existing hand-over and cancellation tests must still pass and keep the same two-second limit.